The headless runner can load a saved state but cannot replay the keys of a play session, so a run's inputs cannot be reproduced. I want `--replay` to play an input recording from its saved starting state to its end, and the runner to be able to record one too. A recording must name its cartridge exactly as a state file does, and reading it must refuse absurdly long files without reading them whole, as state loading already does.

LoadStateFile opens the file itself and reads it in 64 KiB chunks. The loop keeps going while bytes.size() is at most LIMIT, which is 16 MiB, so a huge file is cut off just past the limit. It then checks ferror, saves errno before fclose, and builds its "Cannot read the state file" message from strerror. The recording loader in the headless main needs the same bounded read with a much larger limit. Rather than copy that loop, I am moving it into a shared ReadFileBounded in memory/file_read, which returns a reason string. LoadStateFile keeps its own message wording and still passes whatever it read to LoadStateBytes. The helper must keep two behaviours: reading stops a little past the limit rather than reading everything, and the error number is captured before the file is closed. An over-long file still comes back as a successful read, so each caller refuses it in its own way. The state path leaves that to LoadStateBytes; the replay path checks bytes.size() against its limit itself.

Recordings also have to name the cartridge. FillHeader already writes, at offset 12 of the state header, the ROM image's CRC-32 followed by the header title. CartridgeIdentity copies CARTRIDGE_IDENTITY_SIZE bytes from that spot, so the two formats cannot drift apart, which recomputing the CRC separately would risk. Tests should check three things. A good state still loads and an unreadable path gives the same message shape. An oversized file is refused. The identity equals the bytes at offset 12 of a freshly filled header. The state fuzzer also gains modes 4 and 5 to replay whole or patched recordings.